The launcher keeps the signed-in account's refresh token in clear text on disk. It should be stored protected for the current user, and it should be read back transparently. Commands that load the account, such as bootstrap, need access to that protection. The command test fixture must build the launcher state the way the real launcher does, so these commands can still be exercised end to end.

Today the fixture includes the app state header from under commands. It builds AppState directly from the layout, the log, the config and the first_run flag, and manages only that state on the app handle. Bootstrap is moving away from reading state->layout and the install, login, presence and update mutexes. It will look the log up from the managed state and take the layout from it, and it will look up a platform::DataProtector the same way, passing it to load_accounts. If the fixture doesn't manage a log and a protector next to the state, those commands will probably find nothing and never get to respond with the boot info.

So the fixture keeps the log and the protector in shared_ptr members and manages both. The log is still built as a local with the fixed 2026-12-12 clock. The member has the same name, so I assign it through this->log. The protector gets its key file under the fixture's own temporary root (key/protect.key), so tests never touch a real user key. The state is built from the new init struct: the layout's data directory, the config, first_run, no installed info and no presence. The header include moves to its new location. Tests should check that bootstrap still reports the account when its token was saved with this protector.